The editor panel's list boxes are not created when a model is first opened, so they are missing when a page needs them. They should be created once, hidden, on the first successful load, and should not exist before any model is loaded.

The panel pages show their list boxes, but nothing creates them at the point a model first loads. I plan to add a creation step that runs on the first successful load only. A flag in AppState, panelListsCreated, makes later loads skip it. The lists start hidden, and showPage makes them visible. I am choosing load time over window start-up because the lists hold model data and have nothing to show before a model exists. Creating them on every load could probably duplicate the controls, and a failed load should not count as the first load, so the flag is set only after a successful one.

The tests need to pin down both ends. In StartUpBuildsTheWindowInOrder, ID_PART_LIST must not exist after start(). After opening at start, ID_PART_LIST must exist as a CONTROL_OWNER_LIST, control 2018 must be 132 high, and control 2013 must not be shown. I still need to check which load paths call createPanelLists.